A window object built on a thread other than the QApplication's currently gets a real Qt widget. Qt forbids that, so it can crash or misbehave. Construction off the GUI thread should yield no window at all. The object should still work without one, counting text it is given without drawing it.

Today QtWindowBackend::Create builds a QtWindow and its widget on whatever thread calls it. Nothing checks whether that is the thread QApplication lives on, and Qt widgets must be made and used on the GUI thread only. A viewer constructed from a worker thread therefore creates a widget where Qt does not allow one. I want Create to compare QThread::currentThread() with the application instance's thread and return false on any other thread. The SDK's existing failed-creation path should then leave the object without a window. That seems better than trying to marshal creation over to the GUI thread. That would mean blocking and cross-thread ownership, for a case the SDK can simply decline. I'll add a line to the header comment saying windows are made on the application's thread only. Create also assumes QCoreApplication::instance() is non-null, so the callers probably need a look to confirm an application always exists before it runs.

The test should build one CRecgoViewer on the test thread and assert it has a window. It should then build another inside a std::thread and expect window() to be nullptr. After AddText on that second viewer, the text pane's grid column should read 18, which shows the text is still counted even though nothing is drawn.